Running the formatter over the table-driven tests reflows the big case arrays. The line-rule, end-rule and playlist-entry tests each list one case per brace-initialised row, with fields deliberately grouped so a reader can scan a case and see its input and its expected output side by side. When the formatter repacks those rows, cases become hard to read and compare, and every formatting pass produces noisy churn. The case tables should keep their hand-laid shape through formatting, while the rest of the test file stays under normal automatic formatting.

Each of the three tests, LineRules.EachLineGivesItsChangesAndLogText, EndRules.FirstRuleThatFitsDecides and PlaylistEntries.LinesBecomeNumberedChildJobs, builds a const array of case structs (LineCase, EndCase, EntryCase) and then loops over it under SCOPED_TRACE. The rows are written by hand: name, input line, job or exit code, then the expected status change, progress, speed, paths and log text, broken where it reads best. clang-format sees these as ordinary nested initializer lists and repacks them to fill the column limit, which scatters the fields of one case across lines unpredictably and makes a review of a single case painful.

I don't want to loosen the formatter settings for the whole project or switch to a one-field-per-line style, since that would make the tables much longer and affect unrelated code. Adding trailing commas inside each row would also only partly help and would change the look of every case. The narrowest fix is to fence just the array definitions with clang-format off and on comments, opening right before each `const ... cases[] = {` and closing right after its `};`. The `const std::string p` line in the end-rules test and the loops that follow stay outside the fence, so they remain formatted normally.

Care is needed that each off has a matching on within the same test, otherwise formatting would stay disabled for everything below. Nothing about behaviour changes: the case contents and assertions are untouched, so the tests should pass exactly as before, and the check is simply that running the formatter leaves the tables byte-identical while still tidying the surrounding code.